When an envelope print run fails, or some envelopes in it fail, the run result says only that it failed. It does not say why. The reason is written to the error log and then lost, so the user sees a bare failure and cannot tell a bad list cache from a printer that refused the job. Also, when the printer cannot even start the document, every household is tried in turn and each one fails and logs the same fault. The run should carry a plain reason for the first failure. It should stop at once, and say so once, when no envelope can print at all.

Today GetPrintEnvelopes returns a RunResult with failed and told set. The reason behind a failure never goes into it. If LoadVariables refuses the cache, the function only learns whether the user was told. In the per-household loop, PrintEnvelope returns false after it logs through basErrors::LogCurrentError and discards the page, and the loop just goes on to the next household. The outer catch also logs and marks the run failed, with no text attached. So the reason goes into the log and stops there.

I want RunResult to carry a reason string. I will pass a pointer to result.reason into LoadVariables, which means that function's signature and body need updating, and its other callers need a look. PrintEnvelope gets an optional out-parameter holding the reason and a flag that says whether the failure ends the run. I take the reason from the error currently being handled, through a shared helper in a new basRunFailure header, so the loop and the outer catch word it the same way. For the flag, I rethrow inside the catch and catch print::PrintError. Its refusesDocument() tells a document-level refusal apart from a fault in one envelope. Any other exception leaves the flag false. PrintError and refusesDocument probably need to exist or be checked in the print platform code.

In the loop I keep only the first reason, because later failures are often knock-on effects. A failure that does not end the run still lets the remaining households print, which matches the existing comment that the next envelope starts on a clean page. When the document is refused, I mark the run failed, kill the document and return. The run stops there, so the fault is reported once and not once per household. The pointer stays optional (nullptr allowed), so other callers of PrintEnvelope keep working. Their declarations in the header still need the new parameter.

Tests should check four cases. A refused document stops after the first household, with failed set and a non-empty reason. A fault in a single envelope lets later envelopes print and keeps the first reason. A LoadVariables failure fills in the reason. The outer catch fills in the reason too.